When tandrel runs without a script, its windows and dialogs are never shown to the user on a real display, so the program is only usable in scripted mode. In builds with wxWidgets available, an unscripted run should put its windows on screen for interactive use.

Right now main installs a presenter only when a script is in use. It calls setPresenter with the scripted presenter, then constructs tandrel::CTandrelApp and runs InitInstance. Once that returns, it clears the presenter and checks script->refusal(). With no script, nothing renders the windows, so an interactive run has no visible UI. The presenter hook already exists, so my plan is to plug in a wx-backed presenter instead of teaching the app itself about a toolkit.

I guard the wx header and code with KORVANE_HAVE_WX so builds without wx are unchanged. The toolkit gets started only when not scripted, and the presenter is installed only if startToolkit succeeds. If the toolkit cannot start, probably because there is no display, the run falls back to the current behaviour. I pass a toolkitArgc of 1 so the tandrel options in argv are not handed to the toolkit. Order matters at teardown. setPresenter(nullptr) must come before the presenter is destroyed, and the presenter must be destroyed before stopToolkit. The WxPresenter itself and the toolkit start and stop functions still need to be written and wired into the build. Tests should confirm that scripted runs never touch wx.